The diagrams window shows only the cubic models. For a component that has a reference equation of state, users cannot see that reference or any measured data next to the models. That makes it hard to judge which model is closest to the truth. I want the reference and the measured points visible in the diagrams window. The Table tab should show the reference's values at the state beneath the models' table. Copying or saving the table should carry the reference rows too, so exported comparisons are complete. Components without a reference should behave as they do today.

Today frmDiagrams::createControls puts grdAnalysis straight into tabDiagrams as the "Table" page. showInput calls plots::computeDiagrams, stores the result in m_computed, and calls showInUnits. fillTable fills grdAnalysis from m_diagrams.table. Both the CSV export and the clipboard copy go through plots::tableText on m_diagrams.table alone. So the whole window knows only the models. Nothing in it carries the reference equation of state or measured data, and plots::Diagrams now holds a reference that is never shown or exported.

For the Table tab, I'll make the page a vertical QSplitter. grdAnalysis goes on top and a new ReferenceTableView goes under it. A splitter instead of a fixed layout lets the user give room to whichever table matters. fillTable ends by handing the view m_diagrams.reference, the component and m_units. The view can then empty itself when there is no reference. I expect it to handle the empty optional itself and not need a branch here, though that still needs a check in its implementation.

For the plots, I'll add a ReferenceBar under the readout, built with m_settings. It decorates m_computed in showInput right after computeDiagrams and before showInUnits. That way the reference curves and measured markers pass through the same unit conversion as the models' curves. When its dataChanged fires, it re-runs showInput(m_input), which rebuilds everything from scratch. That is simpler and less error-prone than patching the shown diagrams in place. setUnits also passes m_units to the bar, since it probably shows a scorecard or values in display units. The header needs forward declarations, the two member pointers, and a referenceBar() accessor so tests can reach the bar. The plot widget also has to draw reference curves heavier and in black under a single legend entry, and give measured points their own marker.

Export and copy should agree. I'll add a private tableText(char separator) that starts with the models' table. When m_diagrams.reference is set, it appends a line break and then the reference table, built with plots::referenceTableText and the same separator. The CSV path uses ',' and the clipboard uses a tab. I'll use "\r\n" as the line break for the CSV and "\n" for the clipboard, to match what plots::tableText probably emits for each. That choice is worth checking against that function so the joined text doesn't mix line endings.

Edge cases: with no reference, tableText must return exactly what plots::tableText gave before, so existing exports don't change. A component switch must clear the reference view and the plot's reference entry, which means resetting m_referenceEntry in setDiagram. A units change must change the reference table's units and the exported text's units. m_referenceBar is created in createControls, before showInput or setUnits can run. I should still confirm that no call to setUnits happens earlier in construction, because the new calls dereference it without a null check.

Tests should pin down several things. The Table tab's CSV and clipboard text for a component with a reference should contain both tables, in the chosen units, with the right separator. The same output for a component without a reference should be unchanged. Switching components should clear the reference table. A dataChanged from referenceBar() should recompute the shown diagrams.